The visible launch's contract covers only the child exiting, a CLOSE request, and SIGTERM, SIGHUP or SIGINT. Any other terminating signal sent to harnex is unaccounted for. Those signals should also restore the user's terminal and end the child before harnex itself ends by that signal, so no orphaned child or raw-mode terminal is left behind.

Today the comment on launch_visible_posix_pty_with_control lists its ways out as child exit, a served CLOSE request returning 0, and SIGTERM, SIGHUP or SIGINT returning 128 plus the signal with the child's terminal hung up. It promises terminal restoration "on every way out" but says nothing about other terminating signals. The plain launch path is now documented to end the child on any termination signal and to end harnex by the signal itself (end_for_signal) for signals other than those three. The visible path should behave the same way. Its comment must also state the order of teardown: restore terminal attributes first, then end the child through PosixPtySession::close. Hanging up the child's terminal is one mechanism, but the close call is the one to name.

Tests should cover several things. Another signal, such as SIGQUIT, must still leave the terminal restored and the child gone, and harnex must die by that signal. SIGTERM must still report 143. The related keystroke-bound test should check growth relative to an early resident-size reading instead of a fixed ceiling, since the fixed limit was fragile.